The make-up of the estimate opens only on Ctrl+F1, which is an unusual key for help: on many desktops Shift+F1 is expected, and plain F1 has nothing behind it. There is no way to see the window's keys at all. The menu offers no access letters, and right-clicking a list or a tick box does nothing. A make-up shown by hovering a figure lets clicks fall into its text instead of closing it. I want Shift+F1 to show the make-up, with Ctrl+F1 still working. I want F1 to list the keyboard shortcuts, access letters in the menu, the menu on right-click over any list or box, and a click to close a hover-shown make-up.

Today the tests pin Ctrl+F1 as the make-up key everywhere: in makeUpShownFirstByKeyboard, in the row table for theMakeUpShowsAboveTheFiguresUntilEscape, in the reopening step that compares against the first keyboard-shown image, and in the focus-chain ordering test. The menu test expects plain captions with Ctrl+F1 beside the make-up command. It right-clicks only the QLabels inside the result frame. I am moving the primary key to Shift+F1, the conventional "what's this" key. I am also giving F1 a new "Keyboard Shortcuts" command. I do not want Ctrl+F1 to go away, since people may already use it. So the command probably carries both key sequences, with Shift+F1 first, which is the one the menu displays.

In the make-up test I replace the single keyboard row with two. "Shift+F1" is -1 and "Ctrl+F1" is -2, and the negative branch picks the modifier from which one it is. Everything after the panel opens runs the same for both rows, so the alternate key gets the same checks on text, focus and Escape for free. The later reopen and the shared reference image use Shift+F1, because that is now the key the user is told about.

The hover case needs its own behaviour. A panel shown by hovering a figure should not take the keyboard, so right after it appears I check that focus is still where it was. A click on the text's viewport should close the panel rather than place a cursor or start a selection. Focus must still not move after that click. The note panel's event filter now dismisses on a press in the viewport when focus is not inside, and that is what this exercises. I use findChild<QPlainTextEdit*> to reach the viewport instead of adding an accessor. Then I re-send a ToolTip help event to the same label and check that the panel comes back. That leaves the rest of the test, text and Escape included, running on a visible panel as before. The keyboard-shown rows skip this block. There the panel may hold focus, and a click inside is legitimately a click in the text.

For the menu, the captions now carry ampersands, so the joined string expects "&Copy Estimate", "&Paste Machine" and so on. It also has "&How the Estimate Is Made Shift+F1" and a new "&Keyboard Shortcuts F1" before "&Quit". Comparing the raw text pins both the letters and their order, so a clash between letters would show up here as a change in wording. To prove a letter actually chooses its command, I open the menu with the Menu key and press K. The menu must close and a visible child named "keys" must appear. I look it up by object name rather than by type to keep the test loose from the panel's class. Escape then has to return focus to the TvTuner box it came from.

The right-click loop widens from the frame's labels to every widget in the frame, plus a list, HardDrives, and a box, SoundCard. Since the parts are now plain QWidget pointers, the failure message uses objectName instead of text(). Any frame child without a name will give an empty message. That is acceptable, but worth a glance when a run fails.

Outside this file, the main window has to register the new command and the extra key. It also has to route context-menu events from lists and boxes to the one menu, and provide the keys panel. I should still check that nothing else in the suite hard-codes Ctrl+F1 as the only key or the old plain captions.